Each benchmark program (trip log, CSV export, trip grid) has its own copy of the same logic for picking a working directory: use the first command-line argument, or else make a temporary directory under the current one. Keeping these copies in step is error-prone. Collect this into one shared piece that every benchmark uses, with no change in behaviour.

Right now main() in this trip log benchmark holds a std::unique_ptr<QTemporaryDir> and a QString directory. If app.arguments() has more than one entry, the directory is arguments().at(1). Otherwise a QTemporaryDir is made from the pattern "bench_trip_log-XXXXXX" under QDir::current(), and its path is used. The CSV export and trip grid benchmarks have the same block with only the prefix changed. I want one small helper in a shared BenchSupport header. Bench::WorkDirectory takes the argument list and the prefix and exposes path(). It owns the temporary directory, so cleanup happens when it goes out of scope, just as it does when the unique_ptr is released now.

The edge cases need care. The helper must keep the object alive for the whole of main. Holding it as a named local const does this. It must also build the same "prefix-XXXXXX" template under the current directory, so the paths people see do not change. The empty-directory check on path stays where it is in each benchmark. There are more things to look at. Does the file still need the QTemporaryDir and memory includes? Does the build add the new header to each benchmark target? Do any other benchmarks have the same block? A test should pin down three things: path() returns the argument when one is given, a temporary directory under the current one is made and then removed when none is given, and the prefix shows up in that directory's name.